Three of our benchmark programs (the room frame timings, the light-versus-libtcod comparison and the quad layer overhead check) each carry a hand-written console reporter that collects run times and prints a goal summary after Google Benchmark's table. The copies have drifted. Only one picks the fastest repetition, and missing runs are handled differently in each: one divides by a default zero. I want these programs to share one way of gathering times and printing their summary, with consistent handling of repetitions and absent results, while each keeps its current summary lines and goals.

Today each program subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns` to fill its own map, and prints in `Finalize`. The frame program keys by `benchmark_name()` and stores adjusted real time. The quad program uses the same key but CPU time, and reads with `operator[]`, so an absent run shows up as zero, which its `<= 0` check then catches. The light program keys by `run_name`, skips aggregates other than "min" and builds a nested map. Its ratio loop looks up `nanoseconds["Tcod"][name]` blindly, so a filtered-out Tcod case divides by zero. Each `main` repeats the Initialize, Run and Shutdown sequence by hand.

I'll put one reporter in a shared header. It takes a flag for CPU versus real time, so the frame program keeps real time while the others keep CPU time, plus a callback that receives a flat map of run name to time. A run helper does the setup and returns the exit code. I prefer this to a shared base class with virtual hooks because a lambda or free function is all each summary needs. I also prefer it to keeping one class per program, since that is how the three drifted apart. The light program's nested map becomes lookups of "Light/" and "Tcod/" plus the case name, walked in `RADII` order, so output order follows the registered cases and no longer the map's sort order.

Every callback must use `find` and skip a pair when either side is absent, and the quad one still guards a non-positive bare time. I probably need the shared reporter to keep the light program's rule that only the "min" aggregate stands for a repeated case. How it names that entry needs a look so that lookups by plain name still match. Tests should pin down real versus CPU selection, min-only aggregates under repetitions, skipped summaries when `--benchmark_filter` leaves one side out, and a nonzero exit on unrecognised arguments.